The FchkReader test that checks the corpus file's Hessian against its stored modes prints a line of frequency, IR and displacement differences to stdout on every run. This clutters test output. The numbers should still be kept in the test's recorded properties, but nothing should be printed.

Today the test TheHessianOfTheCorpusFileGivesItsStoredModes computes three numbers: freqDiff, irDiff and dispDiff. It stores each one with RecordProperty. It then prints the same three values with std::printf in a formatted line. The printf adds nothing, because RecordProperty already puts them in the test's structured report, where tooling can read them. It only adds noise to console output that should stay quiet when the test passes. Sending the line through a logging macro would still duplicate the information, so I will simply drop the print. Once it goes, nothing in this file appears to use the <cstdio> include, so I remove that too. I still need to check the rest of the file for any other printf or cstdio use before I do.

The assertions and the three RecordProperty calls stay unchanged, so the test still pins down the same tolerances. The only thing to confirm is that the file builds without the header. A separate header comment elsewhere is being reworded about IR intensities for stored modes that lack them. This test code does not depend on that wording.